Database tests cover a connection that drops while only the attachment and transaction are open, but nothing covers a connection that breaks under an open cursor. We need to know that the client layer copes in that case. The fetch that hits the broken link should report the server failure. The cursor should then read as closed and at end. The statement should still accept new SQL without trying to talk to the dead server. Forcing the database closed should leave both the attachment and the transaction inactive. Several test files also carry their own copies of the same sysdba parameter setup, and those copies should be shared.

The database test file already has a TcpProxy that can cut the link, and LostConnectionReadsAsClosed uses it to check an attachment and transaction after a cut. A statement with a live cursor is a different path. TIBSQL::Next calls into the client library, gets a network error back, and that error has to be passed to the database's lost-connection handling. The statement's own state then has to end up consistent: not Open, Eof true, and a zero StatementHandle. Changing the SQL afterwards unprepares the statement, and on a dead link freeing the handle must not throw. The support header declares CheckLostConnection, which probably is where that hand-off happens, but the statement code still needs a look to confirm Next goes through it.

I add a CursorOfALostConnection test that attaches through the proxy and starts a transaction. It runs "select N from T" with SetGoToFirstRecordOnExecute(false), so the cursor is open but nothing has been fetched yet. Then it cuts the proxy and expects Next to throw EIBInterBaseError. After that it checks Open is false, Eof is true, SetSQL does not throw, Prepared is false and the handle is 0. Finally CloseForced must leave db.Connected() false and t.Active() false. Without the go-to-first setting, the first fetch would happen inside ExecQuery before the cut, and the test would be checking the wrong moment.

The test needs TIBSQL, so the file gains the IBSQL include. Its local SysdbaParams is a copy of parameters that other test files also spell out by hand, so I move it into a shared ClientFixture header. The database tests pull it in with a using-declaration. The other suites switch to the shared attach helpers and ClientErrorOf at the same time.